The image generator has no defined behaviour for a library class whose constant pool refers to something that cannot be resolved at build time, such as a call to a method that does not exist. Such a class should not stop the build or be frozen into read-only data. Generation should succeed, report each constant that stays unresolved along with the class, index and tag, and give a summary count. That class's pool should go into the writable area of the generated image, so the running program can still resolve the entry later or report the failure at the point of use.

Generation runs ahead of time, so every reference it can resolve gets baked into the image. A reference to a missing member can't be resolved then, but that is not a build error: in Java semantics the failure belongs to the moment the call runs, and a different runtime setup might even supply the target. So a pool holding such an entry can't live in read-only data, because the runtime has to be able to write the resolved value into it later. I could make the generator fail hard, or keep all pools read-only and handle unresolved entries some other way. Failing would reject libraries that are legal, and read-only placement would take away the slot the runtime needs to fill. Moving just the affected pool into the writable pool array keeps every fully resolved pool read-only and costs nothing for the common case.

The generator also needs to say what it did, per entry and in total. Otherwise a typo in a library reference would go into the image without anyone noticing. I want one line per dangling constant naming the class, the pool index and the tag. For a methodref the tag is 10. I also want a summary of how many pools and entries stay unresolved.

For the test I'll build a jar from the CLDC class tree, so java/lang/Object resolves normally. I'll add a small class, built with the classfile builder in test support, whose static method invokes the nonexistent Object.missing()V through invokestatic. The test checks that generation exits 0, that the per-entry line carries the real pool index, that the summary reports 1 pool and 1 entry, and that the writable pools array exists and is not emitted in the size-1 form it probably takes when empty. I still need to check that the builder offers methodRef, method and the hi/lo byte helpers, and add whatever is missing.